Editing the currently active project in the Project Manager, for example changing its local root folder or its HTTP server kind, saves the options but does not apply them until the next project switch. The active project should take the edited root and server kind immediately, so that the internal server and document root match what the user just saved.

Right now EditProject takes the selected project's guid and runs editProject. If that succeeds it refills the list and does nothing more, so the running session keeps the old document root and server settings. I want the edit to reach the live project as well. The simplest hook is to re-show it through the project explorer, using ShowActiveProject with the same guid, since that path probably already applies the root and starts or stops the HTTP module. Hand-copying fields here would be the other route, and it would duplicate that logic. I only do this when ActiveProjectExists() and the active guid equals the edited one. Editing any other project must leave the session alone. A null guid or a cancelled edit returns early, as it effectively did before. This needs the explorer form and active project headers.

A test should open the manager, edit the active project's local path, and cancel the manager without opening anything. After that, GetActiveProject().GetDocumentRoot() and the HTTP module's DocumentRoot should both equal the new path. A second edit should set the server kind to pskNone and check that the internal server stops and no message boxes appear.